The sheet writer decides whether to emit a row by checking the row's raw cell strings against a separate "has text" test, not by what actually gets written as cells. The two decisions live apart and can drift, so a row may come out as a bare `<row r="N" />` with no cells and no style behind it. Or a row could be dropped while its cells would have been written. I want a row to appear only when it writes at least one cell or carries a style entry, and `write` should return false exactly when nothing was written.

Right now `write(int r)` computes `hasText` with `std::any_of` over the row's raw strings, treating a string as text when it is non-empty and not an empty formula. It bails out early when there is neither text nor a style entry for the row. Otherwise it writes the row opening and calls `writeCell` for every column. If no cell bytes follow, it truncates back and writes a self-closing row. That fallback is commented as being for a style entry that bears nothing, but it also runs when `hasText` was true and `writeCell` still wrote nothing. In that case a bodiless row is emitted even without a style entry. The cause is that `hasText` restates, in its own words, the rule `writeCell` uses to skip a cell, so the two can disagree.

Rather than tightening the predicate to mirror `writeCell` more closely, I'll drop it and let the output decide. I always write the row opening and the cells, then look at whether `m_out` grew past `cellsStart`. If it did, I close the row and return true. If not, I truncate to `rowStart`. Then, only when `hasStyleEntry` is set, I append the self-closing row and return true; otherwise I return false with nothing written. This keeps a single source of truth and makes the invariant "a row's text always writes a cell" hold by construction. The cost is writing and then discarding a row header for empty rows, which is cheap. I'll also pull the "starts with =" check into a small `isFormula` helper, used by both `isEmptyFormula` and the branch in `writeCell`, so the formula test is spelled once.

A test should pin four cases. A row of only empty strings or a lone "=" with no style entry yields no `<row>` and false. The same row with a style entry yields the self-closing row. A row with real text yields a full row with its cells. A formula cell still goes through the formula path.